The round-trip test for the Sarn2016 room writer proves less than it claims. It writes a room, reads the file back into the same game that produced it, and compares. Two things can hide a writer bug this way. A value the writer drops or misnames may still be correct because the room already held it from the level load. Every shipped room is also tested in its freshly loaded state, where saved and default values agree. The test should catch a writer and reader that disagree, using rooms whose state differs from a fresh load, the way play leaves them.

Today roundTrip writes the room to a "b" file and snapshots it with roomSnapshot. It then calls loadRoom on the same Room object in the same game, compares the snapshot, writes a "c" file and compares the bytes. Because the reader fills a Room that already holds every field from the level load, any key the writer leaves out or spells differently stays correct without ever being read. That is a false pass. ShippedRoomsRoundTripByteStable also walks roomDictionary with rooms exactly as loaded. So even a writer that skipped door state, lever ends or the entry transition would be rebuilt to the right values by defaults or by the shipped JSON.

My fix is to read into a different game. I'll pull the level loading out of SetUp into a static helper that builds a Sarn2016, loads data/Sarn2016/level.json with stdout captured, and returns the game, or nullptr if the load fails. SetUp uses the helper, and roundTrip uses it too to get a fresh game. Cross-room references live in roomDictionary, and textures and displayables are pointers into the game, so the copy has to be read into the matching slot of the fresh game. I find that slot from the index, &room - game->rooms. Reading into a scratch Room would lose those links.

The write and read helpers then need to take a game explicitly. I'll keep the one-argument forms, passing *game, so the other tests stay as they are.

Comparing snapshots across two games creates a problem. roomSnapshot currently prints the object and texture of each static displayable as raw pointers, which always differ between games. That function has to print indices into game.displayables and game.textures instead, with -1 for null. The test compares roomSnapshot(*game, room) against roomSnapshot(*fresh, copy) and then checks that the b and c bytes match.

Next I'll move the shipped rooms away from their load state before round-tripping them. For each room I flip entryTransition, toggle every door with g_toggleDoor, and for every lever flip mechanism.end and call toggleExtremity. After that, no value equals what a fresh load gives, so the file alone has to carry it. This only works if the reader accepts "end": true, which a pulled lever saves, and restores it. The reader now treats a non-bool "end" as "not pulled" rather than refusing the room. I still need to confirm the writer emits door state and the entry transition in a form loadRoom reads back. If it doesn't, this test will show it, and that failure is the point.

On edge cases: rooms with no doors or levers just run zero iterations. Toggling before the round trip also tests toggleExtremity's effect on positions, so the snapshot must capture the mechanism state. The level is loaded once more for each room, which is slower but acceptable for a test. The test should pin down three things: the snapshots of the original and the fresh copy are equal, the b and c files are byte-equal, and this holds for every room in the dictionary after play-like changes.